The About box shows only the program name, its revision and a one-line description. It gives no copyright notice, no licence terms, no warranty disclaimer and no pointer to the licence text. The program is free software under the GPL. The GPL asks an interactive program to show those notices, so the About box should show them, with a link the user can follow to the licence.

Today the About test in HelpTest checks only lblAbout_Name against "CS-Q5 Rev." plus CSQ5_VERSION. The dialog has just a name label and a description label above the OK button, so there is nothing licence-related to check. I am adding a word-wrapped rich-text label to frmAbout. It carries the copyright with its year and "CS-Q5 developers", the GPL sentence with "version 3" and "any later version", a link to the licence, and the no-warranty line.

The test should not compare the whole string. Wording, markup and the copyright year can change without the obligation changing. Instead it finds the label by its object name and checks each required fragment with QVERIFY2, so a failure names the fragment that is missing. That includes the licence URL, which sits inside the href.

A link is only useful if it opens, so the test also checks openExternalLinks on the label. It does not check layout or width.